The header comment on the CPU-side kernel runner does not match its behaviour. It says a block runs as a plain loop whenever its first thread reaches no __syncthreads(). Warp functions also require fibers now, and the comment says nothing about them. Readers need an accurate description of when a block gets fibers and what a warp call means there.

The comment at the top of this file sets out the execution model. A block whose first thread reaches no __syncthreads() runs its threads as a plain loop. Otherwise every thread gets its own fiber with 512 KiB of stack and a guard region below it, and every barrier is a real block barrier. Warp functions are now handled alongside barriers, probably because a shuffle or vote cannot be completed by a loop that runs one thread to the end before starting the next. The lanes have to meet, as completeWarpCalls in the warp code suggests. So the comment is stale. Reaching a warp function also moves a block onto fibers, and a warp call is a rendezvous of the lanes its mask names.

I am rewriting only this bullet. It should name both triggers and point to warp.h for the rendezvous rules, so the reader is not given a second copy of those rules. The other bullets still hold: parallel blocks, one block per worker, __shared__ as a thread_local, and the launch returning when the grid is done.

Elsewhere, the diagnostic for an out-of-range lane read now tells two cases apart. One is a source lane the mask does not name. The other is a source lane the mask names but that lies past the block's last thread. Tests belong with that code, not this comment. One test should check that a kernel whose only cross-thread call is a warp function runs correctly. Another should check that a partial final warp reading a named but nonexistent lane reports the "past the block's last thread" message.